The shared test driver for the PDF engine falls short of what new tests need. It cannot pass a text the way the painter passes a number text or field text, so tests cannot check that such text counts in an outline entry's title. The qpdf structural check lives in a single test file, and other test files now want it too. And a text run given without advances gets a rectangle of only half a font height per character, so if runs are clipped to their rectangles the glyphs can be cut. The driver should cover all three.

Today `TEngineDriver::Text` always sets the item's options from the background. It uses `pioClipped` when `back` is `PaintItemNoColor` and `pioOpaqueClipped` otherwise. Nothing can mark an item as a text box, which is how the painter hands over number texts and field texts that do not come from the line. I want a small `TextBox` call that does this. It sets a member flag, calls `Text` with Arial at the given height, and clears the flag. `Text` then checks the flag first and uses `pioTextBox`. A flag keeps `Text`'s long parameter list as it is, so the many existing callers need no change. The outline test needs this: it writes "1." as a text box, then the heading's text in charset 204, and expects both in the entry's title.

The rectangle for a run without advances is `chars.size() * heightPx / 2` wide. That was harmless while nothing depended on it. The rendering tests now expect runs to be clipped to their rectangles, and a run whose glyphs fit is written without a clip. Half an em per character is narrower than many Arial glyphs. Default-advance text would then be clipped, or would get a clip it should not have, and other tests could change. Using a full `heightPx` per character gives a box that surely holds the glyphs. Runs with explicit advances keep their summed width, and the clipping test relies on that.

`ExpectClean` runs `qpdf --check`, with an optional password. It expects status 0 and the text "No syntax or stream encoding errors". It is currently a free function in the navigation test file. The rendering tests want the same check, so I move it into this header as an inline function next to `Quote` and delete the copy in the navigation file. The header then uses `EXPECT_EQ`/`EXPECT_NE` itself, so it needs to include gtest directly.

Tests should pin down three things. A text box's characters appear in the level entry's title ahead of the line text. Clean files pass the qpdf check in both the navigation and rendering suites. Default-width runs still render whole, even with clipping on.